Converting runs on the window's own thread: the window freezes for the whole conversion, there is no way to stop it, and no progress shows. The conversion should run in the background and show progress. While it runs, every other control should be unavailable, and Convert should act as Stop.

Today OnConvert calls RunConversion synchronously with a WindowReporter and brackets it with ShowBusy. WindowState has no notion of a run in progress, so IsEnabled only gates the via-point label, field and one-route check box on options 5 and 6. Once the conversion moves to a worker, the window state itself has to say that a run is going on. Then IsEnabled, and probably the tab-stop list built from it, can disable everything but Convert, which is relabelled Stop. I prefer a plain `running` flag in WindowState over having the presenter toggle controls itself, because ShowChoices already derives enabled state from WindowState.

Other things change along with this. OnPathChosen must ignore drops while running. Escape and the close box have to stop the run. Closing should wait for the run to end and then close without showing the run's message boxes. Tests should pin down that a running window enables only IDC_CONVERT and that everything is re-enabled afterwards. Existing Convert tests now have to pump posted tasks until `running` clears. A pipe input can hold a run open so the tests can check the mid-run state.